The single run controller in the main window mixes two jobs: the frame loop with its clock, idle sleep and accumulator, and the run itself with its screens, questions and protocol. Split them into two separate parts, so each can be owned, tested and reasoned about alone, while the window keeps behaving exactly as before.

Right now FRun is a TRunController that does everything. It drives AppIdle, holds the accumulator read by ScreenView, and also knows how to abort a run or note that the player declined a question. In Ask, the form decides for itself: a yes to askExercise calls AbortRun, any other yes closes the program, and a no calls QuestionDeclined. Once the loop moves into its own TMainLoop, the accumulator belongs there, so ScreenView has to take Acc from FLoop. The exercise question's outcome, though, is run logic. It should sit with the run and not be spread across the form.

So the form keeps handling only what it owns: a yes to askProgram closes the program. Every other answer, yes or no, goes to FRun->QuestionAnswered(yes). That also makes an askProgram "no" go to the run, which before went through QuestionDeclined, so I still need to check that the new run method treats it the same way. The guard on FAmEnde and FQuitting stays ahead of that, and Redraw still follows only when not quitting. A few other things have to move with this. The header and FormCreate need to build the loop first and then the run. The idle hook and test driver must call Loop().AppIdle, and the test driver reads Acc from Loop(). Teardown order changes too: resetting FRun now has to write a run that is still going to the protocol before FLoop is reset. Tests should pin down that answering yes to the exercise question still aborts the run, that a no resumes it, and that a yes to the program question still quits.